The comment on LeaguePairing no longer says clearly when the depth-first search is used. It gives no entry limit and does not say what happens on a date where the search passes its step budget. It should state both, so readers and test writers know which way pairs a given league.

The class comment says the search runs "while the league is small enough for it to stay within a small budget". That reads as a cutoff that adapts to the budget. It also says "both ways" are tried at the start of each round. The behaviour I want the comment to state has two parts. The search is for leagues of up to 24 entries. A single date on which it passes its small budget of steps takes the matching's choice for that date, so the whole league is not handed over. I am rewording the paragraph rather than adding a separate note, because the selection rule belongs beside the description of the two ways. I am changing "both ways" to "the ways" so it does not claim that every league runs both. The rule of taking the search unless the matching leaves fewer courts empty or fewer byes uneven stays as it is.

Before I commit to the new wording, I need to confirm that the code really uses 24 as the limit and really falls back per date. The matching property test, which covers random leagues up to 128 entries, has its header comment tidied at the same time. Its random-group helper probably now comes from a shared header. Those tests should cover leagues at 24 entries and just above, and a date where the budget runs out, checking that rounds still complete.